The paced writer deliberately exempts a clock-paced replay's backlog from trimming. That backlog is the audio it held when the writer started, plus the positions the writer padded while it fell behind. Two things are not yet pinned down. First, a replay that pushes audio too fast should still be cut back to the cushion counted on top of that backlog, and today only the "keeps every sample" side has a test. Second, padding that happened before a live device arrived must not count as a replay's backlog. The docs should state this plainly and the behaviour should be covered case by case.

The single existing replay test runs one scenario. It pushes 8000 samples before the writer starts, then 320 per tick, nothing from tick 30 to 49, and 21 blocks at once at tick 50, and stops at tick 70. It then checks that the non-silent samples on the left channel are exactly the pushed ones, in order. It mixes two distinct reasons for backlog (a head start and falling behind). It also never shows that the exemption stops somewhere. A replay whose ring is exempt from everything would pass it just as well, which is the failure I care most about: audio that genuinely arrives too fast must still be trimmed, down to the cushion counted on top of the backlog.

On the ring side there is a hole in how backlog accrues. A ring no live device feeds is treated as a replay's, so padding the writer adds while nothing is connected grows its backlog. If a device then shows up and calls markStreamStart(), that padding would keep inflating the trim threshold for what is now a live ring. So markStreamStart() should zero replayBacklog_. The header comment for trim() and the writer's file comment say "counts both past its backlog", which reads ambiguously. I'll reword them to "on top of", note that a sourceless ring falls under the replay rules, that the backlog only grows, and that the replay runs late relative to the other channel too.

For the tests, I'll factor the rig into a helper, replayedLeft(). It takes how many samples are pushed before the writer starts, a per-tick push count as a function of the tick, an out-parameter for the total pushed, and a tick count defaulting to 70, and it returns channel 0. A withoutSilence() filter goes with it. A per-tick function keeps each scenario to one line instead of copying the onSleep loop three times. Splitting the cases means a regression names which rule broke.

The head-start test pushes 8000 then 320 per tick, and expects every sample in order with left[0] == 1, so the very first block already carries replay audio. The fell-behind test starts with 1600, skips ticks 20 to 59, and pays 41 blocks at tick 60. It expects every sample, more than 8000 samples of silence (40 missed ticks is well over that), and a non-silent first sample. The run-ahead test pushes 8000 up front and 8320 at tick 30, over 45 ticks. It expects between 8000 and 8000 + 2·320 samples lost, and exactly one discontinuity whose size equals the loss. That shows the oldest queued audio went in one cut and the head start stayed.

Sample values are 1, 2, 3… and silence is zero, so every scenario must stay under 32000 pushed samples or a real sample reads as silence. The totals here stay below that. The loss bound is kept loose by up to two blocks because where the trim lands relative to the block the tick pushed and the one being written depends on ordering within a tick. I don't want the test to encode that detail.

I'd also like a test that a ring padded while unfed, then taken over by a live device, gets trimmed against the plain limit once the device comes. Whether the existing live-device tests already reach that path still needs a look.